When Cirrodyn is started with a race log path while another instance is already running, the path is handed to that instance. If the running instance is stalled, for example paused in a debugger or slowed by a swapping machine, the new start gives up. It tells the user that Cirrodyn did not answer in time and that the race log was not opened. But once the stalled instance resumes, it may still open that path, which contradicts what the user was told. A path the start reported as not opened must never open later. Paths handed over afterwards must still open normally.

Today `Main` installs a `HandoffServer` callback that appends every arriving path to `arrived` and always returns `true`. The running instance therefore accepts whatever reaches it, whenever it gets to read it. The starting side waits a bounded time and then reports failure. Nothing connects the two sides' views, so a message that sat unread while the server was stopped still gets acted on after the sender has told the user "The race log was not opened". The bool the callback returns carries no information here, because `Main` always says yes.

I want the decision about whether a handed-over path counts to belong to the handoff exchange itself, not to the callback. The server should probably pass a path on only once it knows the sender still waits for the answer and receives the acknowledgement. A sender that has already given up must cause its path to be dropped. That makes the callback's return value pointless, so it becomes a plain `void` receiver and `Main` just appends. I prefer this over leaving the bool and having `Main` guess staleness. The callback knows nothing about the sender's timeout, so only the handoff code can tie acceptance to the sender still waiting. I still need to check the other `HandoffServer` users and the starting side for the matching change.

Edge cases: the stalled instance resumes with the abandoned message probably still queued, and it must discard it without disturbing later connections. A new start after resuming must still get through and open its path. The exit code and message on the giving-up start must stay as the user sees them.

The test should pause the normal instance with SIGSTOP. It then starts with a path and a short wait, 1500 ms, passed through `CIRRODYN_HANDOFF_WAIT_MS`; I need to confirm the start honours that setting. The test checks for exit code 1 and the exact box text naming the path. It then resumes the instance with SIGCONT and hands over a second path, which must open. After a further 500 ms, the first path must never appear in the instance's output. A guard object resumes the process, so a failed assertion does not leave it stopped.